When two judges run on the same machine, a Java submission can be marked wrong even though it answers correctly. Each run gets its own process numbers, so two Java runs can end up with the same number. The Java runtime then finds its statistics file in the shared "/tmp" already locked by another runtime. It prints a warning into the program's standard output, and the checker sees garbage. Java programs judged side by side should get the same verdicts as when judged alone. Nothing the runtime reports should ever reach the contestant's output.

Today PrepareExec builds the Java command line from the runtime executable, an -Xmx heap setting and the class name. The heap value is "1024M" once the limit reaches 0x40000000 bytes and the exact byte count below that. The process memory limit is then lifted because the runtime enforces the heap itself. Nothing stops the runtime from keeping its usual per-process statistics file under /tmp/hsperfdata_<user>/<pid>. Every run starts in its own process-number namespace, so the program usually gets the same small pid. Two judges running Java side by side then aim at the same file, and the one that finds it locked writes a warning to standard output. When UseStdOut is set, that warning lands in front of the answer and the test is judged wrong.

I could give each run a private /tmp, or tell the runtime to put its temporary files somewhere else per run. Either way I would touch the sandbox setup for every language, and the shared directory would still exist for anything that skips the override. The statistics file serves only monitoring tools, which a judge never attaches to a contestant's program. So the simplest fix is to switch the file off with -XX:-UsePerfData, placed after the heap option and before the class name. With no file created there is nothing to collide on, and no warning is printed. The reason belongs in the comment next to the existing note about the heap limit, because the flag looks arbitrary otherwise.

The expected lines in RuntimeCommandLinesAndMemoryLimits have to change in all four Java cases. The 256, 2048, 1024 and 100.5 MB limits each now end in "-XX:-UsePerfData E 4194303". The Python case stays "E.py 65536".

I also want a test that reproduces the collision rather than just checking the string. It compiles a small E.java that reads two longs from stdin and prints their sum, then deletes the source so only the class files remain. It sets UseStdIn and UseStdOut. It looks up the effective user's name to build /tmp/hsperfdata_<name> and creates that directory if it is missing. For pids 1 through 4 it creates the file with O_EXCL and holds an exclusive non-blocking flock on it. That covers the low process numbers a fresh namespace is likely to hand out. Pinning 1 as the only likely one would be fragile.

Edge cases for the test: a pid file that already exists may belong to a live runtime on the machine, so the test skips it instead of taking it over. Cleanup runs in a destructor so a failed assertion cannot leave locked files behind. It closes each descriptor, unlinks the files it made, and removes the directory only if this test created it. The files use O_CLOEXEC so the judged child does not inherit the descriptors.

The test then pins down three things: Run succeeds (printing ErrorMsg if not), every test's EvaluationText ends with "\r\nĐúng", and the contestant's Evaluation equals 2. Without the flag, the runtime should hit the locked file and the output check should fail. That makes this a real guard against the flag being dropped later. It needs fcntl.h, pwd.h and sys/file.h for open, getpwuid and flock.